When the economic indicator list is empty, reading value files from CSV still asks whether to overwrite the table data, though there is no file to read. It should ask nothing and change nothing, and only say that there is nothing to read and the table data stays as it was.

Right now TVostrelF::readValueFiles asks confirmYesNo first. Only after a yes does it bind qe1, parse the CNT field, close qe2 and move qe1 to first. With an empty qe1 the user is asked to approve an overwrite that has nothing to read. I'd also rather not close qe2 and walk a dataset that has no rows. So I move the qe1 binding above the prompt and check qe1.isEmpty() there. In that case I show a plain message saying the list has no indicator, so there is no CSV to read and the table data is unchanged, then return before any confirmation. The FX list is getting the same guard with its own wording.

A test should start with an empty indicator list but keep a release row in AINDX that has no matching indicator. It then presses the read button and expects no errors, no confirmations and exactly that one message. AINDX should still hold its single row, and focus should land back on a102knE.